The declaration of the input fault exception class in the header does not match the project's formatting style. The constructor parameters wrap at a different point, and the trailing comments on the data members are not aligned in one column. Reformat it so the formatter leaves it unchanged and future diffs stay clean.

The INPUT_FAULT constructor declaration currently breaks its parameter list after `std::string console`, which puts `int exit_status` on the continuation line with `bool alert = false`. Under the project's line-length setting, `int exit_status` still fits on the first line, so the formatter probably wants it there with only the defaulted `alert` wrapped. The member comments on FILE, LINE and WHAT sit one column block to the left of the comment on CONSOLE. Because `std::string CONSOLE;` is the longest declaration in the group, all four comments should start at its column.

This is purely whitespace. Names, types, parameter order, the default value and the comment text all stay as they are, so callers and behaviour do not change. I would rather run the configured formatter than hand-align, so the result matches what it will produce later. No new test is needed. A format check in the build, if the project has one, should pass on this header afterward.